When a required OGRE plug-in such as the GL render system fails inside its own start-up code, the application rethrows the plug-in's exception. Once the application is gone, the plug-in's code is unloaded. By the time the caller reads the exception, it can crash or print garbage instead of the reason. The failure should still be readable afterwards.

Today loadOgrePlugin catches Ogre::Exception. For a required plug-in that this platform has, it does a bare `throw;`, so the plug-in's own exception object travels on. That object's dynamic type, and probably the type and file-name strings it points to, live in the plug-in's shared library. The Root unloads that library when the application is destroyed, often before the caller's catch block runs. Catching by value doesn't help either, because a copy still points into the same unloaded code.

So I'll throw a fresh Ogre::Exception built in our own code. It takes ERR_INTERNAL_ERROR, the original description and source, the type name "Exception", an empty file and line 0. That keeps the information the user needs and drops the file and line, which are probably the parts that point into the plug-in. The optional and unavailable paths stay as they are: they log and return false. The header comment needs updating to match. A test should unset DISPLAY, load RenderSystem_GL as required, let the application go out of scope, and check the full description of what arrives, "Exception: Couldn`t open X display  in GLXGLSupport::getGLDisplay". It should restore DISPLAY afterwards.